The forms tests are split into many small cases that each build their own fixture, so the suite does a lot of repeated setup for very little extra coverage. Closely related checks should live together: the modal-button results with the other ways of ending a modal loop, and the rounded-region clipping with the shortcut test that already creates a form. Every existing assertion must still be made, and each combined test's name must still say everything it checks. This way a failure still points at the behaviour that broke while the suite stays smaller and quicker to read.

The Forms fixture now has one test that loops over bkOK, bkYes, bkNo and bkCancel and checks that ShowModal returns the matching modal result and hides the form. A separate test ends the loop through ModalResult set in code, through Close, and through Enter or Esc. Both exercise the same thing, ending a modal loop, so I fold the second body into the first after the loop. The loop's TForm is scoped inside the for body, so declaring a fresh TForm afterwards in the same test does not clash. The OnShow counter and the rest of the second test's body move over unchanged.

The rounded-region test only needs a TForm, a resize to 200 by 100, and SetRoundedRegion with radii 20 and 40, followed by three mask checks: the corner at 0,0 is cut off, while the centre and the point at 100,1 stay inside. I put these at the start of the OnShortCut test, which already creates a form. The one thing I need to think about is that the form keeps that mask when it is later shown and the edit gets its keys. QTest::keyClicks sends events straight to the edit, so the mask probably has no effect on focus or on the "aXb" to "ab" result. I still want to confirm that the edit's default position is not inside a clipped corner in a way that would change focus handling.

The new test names join the old ones, for example ButtonsModalResultInCodeCloseEnterOrEscEndTheModalLoop and OnShortCutSeesKeysOfItsControlsFirstAndARoundedRegionClipsTheCorners. That way a failing name still says which behaviours are involved. I also drop the stray blank line between whenModal and the errors member so the fixture matches how the other suites are being tidied.

What the merged tests must keep is every original expectation, with none loosened. That means each button kind maps to its result and leaves the form hidden, the code, Close, Enter and Esc paths still end the loop, the three mask points are tested, and the edit text ends as "ab". Any errors the fixture collects should still come out empty, now across the longer combined tests.